Scenario tests run one after another in the same process. Anything a run leaves in the loading bar counters or in the shared and menu bitmaps can carry into the next run and decide its result. Today the only guard is a hand-kept list in the scenario harness that clears each image one at a time. When someone adds a new image or counter and forgets that list, nothing catches it. I want this file's globals to return to their start values whenever the program state is reset, with no separate list to keep in step, and without renaming anything the rest of the game uses.

Right now this file defines the loading-bar counters (loadingProgress, loadingStep, loadingStepDivisor, which starts at 80, and sharedAssetsLoaded) and about twenty BitmapRef globals as separate namespace-scope objects. The header declares each one extern, and callers throughout the game read and write them by name. The only thing that puts the bitmaps back between scenario runs is the harness's ResetSharedImages. It calls Reset on every bitmap, one by one, including a loop over each array.

That function is where things go wrong. It is a second copy of the list of globals, and nothing keeps the two copies in step. It also never touches the four loading counters. So if one run sets sharedAssetsLoaded, the next run probably skips the first full load, and its progress bar keeps moving in whatever step size the previous run left. The test's snapshot even records the assets flag next to the pack and the score, which shows it counts as visible state.

The project now has a shell/program_state.h facility. It registers a record that ResetProgramState puts back. So I will gather everything here into one struct in an anonymous namespace, each field with its start value written as a default member initializer, and register one instance with KESTRINE_PROGRAM_STATE. Resetting then means putting back a default-constructed record. The start values live in one place, and a new field is covered automatically.

I considered the simplest alternative: keep the free globals and register each one. That keeps the scattered list, only moved to another place. Turning every use site into sharedAssets.field would touch a great many files for no gain. Instead I keep the public names as references. They are defined at namespace scope and bound to the record's fields, and the header becomes extern double& loadingProgress and similar, with array references written as BitmapRef (&markerImages)[kMarkerImageCount]. Callers keep their spelling, range-for over the arrays still works, and nothing else in the game needs editing.

I need to watch two edge cases. First, initialization order. The references bind to the address of a static object, which is a constant expression, so they should be constant-initialized before any dynamic initializer in another file reads them. Second, the record must be defined before the reference definitions, and the registration macro has to sit inside the anonymous namespace beside it. The count constants come from the header, so the header stays the single source for array sizes. I also still need to check whether anything takes the address of these globals and expects it to differ between runs. Because the references never rebind, addresses stay the same.

Other files change too. The header moves to reference declarations. The harness drops ResetSharedImages, and the other hand-written resets it held, and relies on ResetProgramState. The program-state test should show that two consecutive runs give identical snapshots, including sharedAssetsLoaded. It should also show that no writable global of the game's libraries remains outside a registered record, so these definitions must count as registered. And it should show that after a reset each bitmap is empty and loadingStepDivisor is back at 80.